Compiling a long route is slow. A route can trace about a million geometry points, and today every point goes through the per-point trace step, which reads the two previous points back out of the geometry table each time. Tracing should be faster, but the output must stay the same down to the last bit, including the sign of zero. The guarded curve trace must also still stop where it does now: tracing may reach point 1000000 and no further, and a curve that reaches that point still fails with code 103.

Today `line_compiler::trace_up_to` loops from `next_point_` to `stop`. For each point it calls `trace_point`, increments, and, when guarded, returns false as soon as `next_point_` passes `k_last_traceable_point`. Each call reads points i − 1 and i − 2 from the table and writes point i back. Across a million points, that round trip is the cost I want to remove.

I'll add a run-level `trace_points(g, first, last, k)`. It reads the two seed points once, keeps them in locals, and writes each new point while carrying the last two forward. I won't rewrite the step algebraically. Something like 2·x1 − x2 looks equivalent, but it can round differently. So the loop has to perform exactly the operations of `trace_point`, in the same order, with the same grouping. Before relying on the form d0 = x1 − x2 and x1 + (d1·k + d0), I still need to check it against the body of `trace_point`. An empty run (first > last) must do nothing.

The guard becomes arithmetic instead of a check per point. When guarded, the end is min(stop, max(next_point_, k_last_traceable_point)). The max covers a call that starts already past the limit: the old loop traced one point there and then returned false, and this does the same. After the run, `next_point_` is end + 1, and the return value tests the same condition as before. So a curve ending exactly on the limit still fails, because the point that reaches it also ends the pass.

While I'm on long routes, I'll also fix two other hot spots. `contains_any_case` gets a 256-byte lowercase table built once. `serialise_geometria` sizes its buffer first and fills it through a pointer instead of appending byte by byte.

The tests need to check two things. First, a sequence of runs with mixed curvature, some straight, one empty because it ends before where it starts, must match point-by-point `trace_point` exactly: same kind, equal doubles, and same signbit at every index. Second, curve rows around 999000 must give 0 or 103 as expected, with the last traced point real and the one after it empty.